The end-to-end screenshot walkthrough covers the main screens, but it does not exercise several things the app now does. It never drops in a spreadsheet, a Word file, Markdown or a picture with no text. It does not check that a Markdown script is left inert. It never uses Escape or Alt+Left to go back from a document. It does not cover the day-first date echo and the month picker in the event form, the Describe panel, or a past event that was not done being marked "Missed". The walkthrough should cover these and capture screenshots, so that regressions show up.

The walkthrough drives the real GtkShell through a Page helper. It types into forms, clicks and waits on JavaScript predicates, checks outcomes with check() and saves numbered screenshots. Files reach the app through a "file-drop" event emitted on the shell. Sample inputs come from small helpers such as make_png, which uses the picture_of helper to draw lines of text. Today the only kinds of file it produces are PDFs and PNGs with text, so the new readers and preview renderers go unexercised.

For a workbook I copy the existing fixture, tests/readers/fixtures/ledger.xlsx, from TESSALY_SOURCE_DIR instead of building one by hand. For Word I write a minimal docx with libzip. It holds only word/document.xml, with two paragraphs and then a run that opens with a page break, which is all the reader needs. The test can then expect two .word-page elements. Building the file in code keeps the content visible in the test, and it needs only an extra include of zip.h. The build probably has to link libzip for this target, which I need to check. In make_docx I free the zip source only when zip_file_add fails, since on success libzip owns it. I report success only if both the add and zip_close succeed. The buffer is a static string, so it outlives zip_close, which is when libzip actually reads it.

The Markdown file has a heading, bold text, a table with a right-aligned column, a list and a script tag that sets document.title. The checks are that the h1 renders and that no script element ends up inside .markdown and the title never becomes 'ran'. That pins the rule that Markdown is shown as text, never executed. For the blank scan I draw picture_of with no lines. It should end up with the "No text found" badge, not stuck in processing, so that wait gets a longer 60s timeout than the 30s reads, because OCR is slower.

For navigation I dispatch keydown events on document.body, Escape first and Alt+ArrowLeft later. I then wait for main[data-screen="documents"]. Dispatching the events, rather than sending real keys, tests the app's own handler, and the handler has to accept events that bubble from body. The open_file lambda re-enters the documents list each time. It clicks the row's .doc-main through eval, because the row is found by title, and then selects the preview tab.

In the calendar I check that after typing 2030-05-01 the date field reads back "1 May 2030". Then I open the picker with .date-pick, wait for .month-picker, take the screenshot and close it again before saving, so the picker does not cover the save button. For the missed marker I add a 2020 deadline through the add_event command. I switch away and back so the calendar reloads, then flip the switch that shows past events and expect a .past-chip reading "Missed". I assume the switch shows past events, and that still needs a look. The Describe step waits for the Fact 1 field, scrolls .facts-editor into view and captures 06b-describe.png before typing.

These checks pin down several things: the sheet names in order ("Ledger,Notes"), the number of Word pages, the status of each dropped file, the Markdown script staying inert, both back gestures, the day-first date display and the Missed label. For several of the checks, the failure message also shows the relevant text so the failure can be diagnosed.